The update check leaves the published version it read in process-wide shared state, where the notice window reads it back. Because of this, tests have to set and reset that global between runs. The wanted outcome is that the check keeps the version it read. The notice should then be given that version directly, so the check and the notice can be used and tested on their own.

At present CheckForUpdate clears Shared().latestVersion, reads the version file, and stores the trimmed text there when it is non-empty, no longer than kMaxVersionTextLength, and matches the digits-dot-digits pattern. It returns whether that text differs from config::kVersion. TForm8::FormShow then decodes Shared().latestVersion as Windows-1252 for Label2. Tests poke the global to "stale", "2.3 beta" or "2.3.0", and the fixture clears it in SetUp. That coupling is the problem. I'll give UpdateCheck its own latestVersion_ with a const reference accessor, and have TForm8 take the version through a setter instead of reaching into shared state.

The clear-on-entry behaviour must stay. A refused connection, a timeout, an answer dropped after Disconnect, or bad text all have to leave the accessor empty, and the exception path must not fill it. Whatever runs the start sequence probably now has to pass check.LatestVersion() to the notice before showing it, and that still needs a look. The tests should check the accessor instead of the global. The start-sequence test should read the notice's Label2 text, since it can no longer inspect the global. The SharedState includes and the fixture resets can go.